The counter page we generate for the server only works on old PHP 5 hosts. On PHP 7 and later the script dies, because it calls `split`, which no longer exists. On PHP 8, reading a short `cnt.txt` line warns about missing fields, and arithmetic on an empty string fails. Most hosts now run PHP 7 or newer, so a fresh install is broken out of the box. The server page should target PHP 7+ by default. Users stuck on PHP 5 should still be able to choose it in 詳細設定 and get today's page unchanged. Preview must look the same either way.

Today `buildCounterPage` and the two per-type builders take only the type, the mode, the colours and the mail address. In server mode, `openPage` writes the HTML head line and then `ScriptHead::buildScriptHead`, which assembles the PHP block from a fixed table of lines. That table uses `split(",", ...)` and computes bar lengths with `floor({SCALE} * $count[$i] / $tmp)`. Both assume PHP 5: `split` is gone in PHP 7, and PHP 8 complains about undefined array offsets when `cnt.txt` has fewer fields. It also refuses `""` in arithmetic.

I'm threading a `ServerPhp` value through the builders rather than patching the table in place, because PHP 5 hosts must keep getting byte-identical output. Their golden files stay as they are. For PHP 7 I need three changes. First, a small compatibility head that goes before the `<html>` line: a header can only be sent before output, and it can also supply the missing functions. It lives as a resource file and is read once. Second, an `array_pad` to 9 fields right after the count line, so the missing fields come back as the empty strings PHP 5 produced. Third, a `(float)` cast in the bar-length line. I'm swapping individual lines by pointer identity against named constants for the count and bar lines. That keeps a single table and avoids a second, near-duplicate copy for PHP 7 that could drift.

The head file has to stay pure ASCII. The page is written through the CP932 code page, and any non-ASCII byte could get mangled. So `php7Head` reads it as Latin-1, normalises line ends to CRLF and makes sure the text ends with a newline. Preview mode ignores the PHP choice completely, since no script is emitted there.

For the tests in this file, `wholeTexts` gains a php column. Every preview case, including one for PHP 5, should match the same `_preview.txt`. The existing server cases are renamed into the PHP 5 cases, still using the existing golden files, with the address-trimming case kept. New `_server_php7.txt` and `_server_php7_mail.txt` goldens cover PHP 7+.

The unsafe-address test now builds for PHP 7 and compares against the PHP 7 golden. That keeps the default path under the check that a bad address never reaches the script.

The write-out test should pin down the head itself. It must start with `<?php` and CRLF, end with CRLF, `?>` and CRLF, and contain only ASCII. The file written through `TextFile::writeItem` must begin with exactly those Latin-1 bytes followed by `<html><head>`, which proves the code page kept the head intact.

Elsewhere, the install tests need the php parameter. A PHP 5 case sets it through the server options dialog. One assertion checked that the uploaded script `startsWith("<html>")`, and it has to loosen to a contains check, since the default script now opens with PHP.